Movies made from a keyframe path have no smooth way to pass from one picture to the next. Frames can only show one picture or the other. I want a dissolve: each pixel gets a share of the first picture and a share of the second, by a weight from 0 to 1. The mix should happen in linear light, the same way block averaging does, so midtones don't darken. At weight 0 the output must be exactly the first picture, and at weight 1 exactly the second.

Right now averageBlocks for 24-bit colour passes a lambda to averageInto. That lambda turns linear red, green and blue into the nearest 8-bit codes, using eightBits(), and packs them as red + 256·green + 65536·blue. A dissolve needs exactly that same encoding, so I'll lift the lambda into a named helper, encodedColour, in the anonymous namespace. averageBlocks then passes that helper, and the new dissolve calls it too. This beats copying the packing arithmetic a second time, which could drift. Mixing the raw 8-bit codes directly would be cheaper, but it is wrong in the same way that averaging codes is wrong. So for each channel I look up linearOfCodes() for both pixels, take (1 − weight)·a + weight·b, and encode the result back.

At the ends, a weight ≤ 0 or ≥ 1 just copies from or to. That copy is what makes the end frames exact rather than only nearly right after a round trip through linear light. It also clamps weights outside the range. The loop runs over from.size() and assumes to is at least that long. The header comment says the pictures are the same size, and callers probably make sure of that. Tests should check that weights 0 and 1, and values beyond them, reproduce the input bytes exactly. They should also check that a half-way mix of black and white encodes to the gamma-correct midtone, not 127 or 128, and that equal inputs stay unchanged at any weight.